The header comment of this frame-timing benchmark has overlong lines. It also does not say that the summary line ends with "caches cold" when --cold is given. Anyone reading or parsing the output needs the documented format to match what the tool actually prints.

The opening comment describes how the tool times frames, re-times the slowest ones, and empties caches under --cold. It then gives the format of the two summary lines. The first of those lines is documented as "edition E stage|synthetic threads T repeat R most_ops N" and nothing more. A cold run probably appends a marker so its figures are not confused with warm ones. A reader comparing results, or a script parsing them, would not learn about that marker from the header.

I'm adding "[caches cold]" to the end of the documented line, in brackets, to show it is optional. I'm also re-wrapping the sentence about the sound bank, whose lines ran past the width of the rest of the comment. This is a comment-only change. I should still confirm against the print code that the exact words and their position are "caches cold" at the end, and that they appear only under --cold. If a test checks the output format, it should expect that suffix on cold runs and no suffix otherwise.